When the "删除" (delete) button is showing on a row and the user drags over the list, the drag moves nothing, but the button stays up when the finger lifts. It should close on that lift the same way a tap elsewhere closes it, so the list does not get stuck in its confirming state.

In mouseReleaseEvent, when pressMoved_ is set and deleteButton_ exists, the code clears pressMoved_, calls endTouchWithoutTap and returns. That branch is meant for the swipe that just brought the button up, and for a leftward move too short to count as a swipe. A drag that starts while the button is already up also lands in this branch, so it ends without a tap and the button never goes away. At release time I can't tell the two cases apart, because deleteButton_ is non-null in both. So in mousePressEvent I'll record whether a button was up when the finger went down, in a new confirmingAtPress_ member in the header. On release, if that is true, I call hideDeleteConfirmation before ending the touch. A swipe that brings the button up starts with the flag false, so it keeps its button.

The test swipes row 0 to show "删除", then drags vertically over row 2 and settles. It checks that the button is gone, that nothing was committed or selected, and that the table is no longer tracking. Then it swipes again to confirm the button still comes back.